The test helpers and test sources are not laid out the way the project's formatter lays them out. Some short bodies are split across lines, and some long lines run past the column limit. Running the formatter would rewrite them, so the tree should already match its output. That way formatting checks pass and later real edits do not pick up unrelated noise.

In this test helper file, Entries passes the entry filter flags and the sort flag to QDir::entryList across two lines. TemporaryLeftovers wraps a one-statement body over three lines. The formatter's settings allow short functions on a single line. They also seem to allow a column limit wide enough that the Entries call fits on one line, so both get joined. The same pass probably touches the other test sources: it splits calls that run too long and folds single-line member functions. I am only reflowing whitespace. No flags, filters or ".partial-" matching change, so behaviour stays identical.

Reformatting by hand would drift from the tool. The better course is to run the formatter over the test directory and keep its output as it is. The edge case is anything the tool reflows badly, such as string-literal scripts. Those still need a look after the run. No new test is needed. Building the tree and running the existing suite is enough to confirm nothing moved beyond whitespace, and the formatter's check mode should then report no differences.